In the spectrometer configuration window, the energy-calibration button does nothing in the gamma calculation modes (5, 6 and 8). The calibration tool has not been hooked up yet. Users need to open a spectrum there, fit calibration points and, once they confirm, get the resulting coefficients written into the configuration. Cancelling the tool, or closing it without a complete set of fits, must leave the configuration unchanged.

EnergyCalibration currently returns right away for modes 5, 6 and 8. Only a comment points to where the tool will go, while ApplyToolCalibration already exists to write the voltage-vs-energy and sigma-vs-energy coefficients. The calibration tool form now exists. I want it built once at program start, next to the library form and the two-point dialog, and handed to the window as a plain pointer in the same way they are. In EnergyCalibration I return if that pointer is null, which matches the header's note that without these dialogs their buttons do nothing. Otherwise I exec the tool and call ApplyToolCalibration only when it was accepted and RESULTS_VALID is set. Checking the dialog result alone is not enough, because OK after incomplete fits must not count. The program also needs to create and reset the form, and to wire the pointer.

While I'm in readControls, the mode-3 branch there holds only a comment, so I drop it. The header comment on ApplyToolCalibration should also say the NaI modes keep their peak definitions. Tests should drive the modal tool with two known fitted points and then check that the coefficients land in the configuration on OK, and that reject leaves it untouched. Another test should check that the program connects the tool to the spectrometer window.